When linking between rings with rapid moves over stock, the entry into the next ring should be moved to the start of the bound run that holds the entry point. Today, if the entry sits on the first element of a bound run, the bound-run-start lookup skips that element and returns the start of the run before it. The link then enters a run it should not enter and cuts along the wrong stretch. A position on any element of a bound run should give that run's own start. A position on a free element should still give the start of the run before it.

pktBoundRunStart normalizes the position and then searches backwards for a bound element. It starts at index p.element - 2, which is the element before the one the position lies on. From that bound element it searches back again for a free one, and it reports the start of the element after it. Because the first search skips the current element, a position on a bound element whose predecessor is free lands in the previous run. Positions on a middle element of a run come out right, and so do positions on a free element. Only the first element of a run is wrong. That case is likely to matter now, because the new link code in the sequencing step calls pktBoundRunStart on entry positions that can sit anywhere in a run.

The fix is to start the backward search at the current element, p.element - 1. A bound current element then belongs to its own run. A free current element walks back to the run before, as intended. pktBoundRunEnd already uses "nearest bound from here, then nearest free after it" going forwards from p.element - 1. Both lookups now have the same shape, so I merge searchBack and searchForward into one search with a step of 1 or -1. I wrap the two-stage lookup in freeBeyondBound so both callers share it. The index formula ((from + step*k) % n + n) % n covers negative starts in both directions. The old forward version did not need that, but it does no harm.

pktPrevBoundRunEnd must keep its old behaviour. It deliberately looks from the element before the current one, so it keeps p.element - 2 with step -1. pktBoundRunEnd's result should be unchanged, since its start index and direction stay the same. Edge cases: when p.element is 1, the backward start index is 0, and from there the search wraps to n - 1. A ring with no bound elements fails the first search, and an all-bound ring fails the second. Both return -1, as before. The wrap case needs care, where a run crosses the end of the ring back to index 0.

Tests should check a position on the first element of a run, on a middle element, and on a free element just after a run, and confirm each returns the expected run start. They should also cover a run that wraps past index 0, plus all-bound and all-free rings returning -1. Finally, they should confirm that pktBoundRunEnd and pktPrevBoundRunEnd give the same results as today.